The main frame reaches its outside work through a set of public, assignable std::function members. These include the palette selection and palette block, the echogram colours, the document notify, telegram decoding, tool windows, the close notice and history printing. Anyone can overwrite them after construction. A null check guards every use, and nothing states which roads the frame depends on. The frame should take its collaborators when it is built, and it should fall back to a do-nothing behaviour when a collaborator is missing. The frame's tests need to keep driving the same behaviour through those collaborators.

Right now CMainFrame carries callable members such as paletteBlock, selectPalette, applyEchogramColours, notifyDocuments, decodeTelegram, closed, a toolWindows pointer and historyPrinting. Each call site checks them for null before use. For example, PaletteParam returns paletteBlock(m_palette) or 0, and ToolWindowMessage does nothing when toolWindows is unset. The program wires these after the frame exists, and the tests assign them directly on the frame pointer. It works, but the dependencies are implicit and open to mutation.

My plan is to move the frame onto a links struct, SMainFrameLinks, exposed as CMainFrame::Links and passed to the constructor. It defaults to `{}`, so the frame can still be built alone. Each member is a role link, and by default it points at a named null implementation such as CNoFramePalettes, CNoTelegramRoads or CNoMainFrameClose. That lets the call sites drop their null checks and call straight through, for example m_links.palettes->GetPaletteBlock(m_palette) or m_links.close->MainFrameClosed(). I prefer this to keeping the callbacks and merely documenting them. A null object removes the scattered checks. A constructor argument also makes the set of roads visible in one place, and the status will receive links.statusTexts the same way.

One thing to watch: a default-constructed frame must still behave as it does now. CNoFramePalettes presumably returns 0 as the palette block, which keeps PaletteParam at 0 when no palette control is linked, just as the old code did. Whether its SelectPalette hands the palette back unchanged, the way the old fallback did, still needs a look. The tool-window checks in FrameUpdate now ask the link's HasReplayButtons and HasChannelStatus, so the null tool windows have to answer false for those items to stay disabled. The links hold references, so whatever they point at must outlive the frame. Construction order in the test fixture matters for the same reason.

In the test file, the frame is no longer built through pelmaris->frameFactory. CPelmaris now takes a frame factory link at construction. The fixture therefore sets frames.make before creating CPelmaris with framesLink, and the make lambda builds CMainFrame with a Links holding palettesLink, sounderLink and telegramsLink. I add small test doubles, TestPalettes, TestSounderValues and TestTelegrams, each carrying a settable std::function, so the existing cases can keep hooking behaviour. TestPalettes::SelectPalette returns the palette unchanged, and GetPaletteBlock returns 0 when no hook is set. Each double and its TFixedLink is declared before pelmaris so it outlives the frame.

The three affected tests then set the hook on the double rather than on the frame. AsyncDisplayCommandsChangeOnlyFromManual uses sounderValues.notify. PaletteCommandsCheckTheirPaletteAndBroadcast uses palettes.block. TelegramsAreDecodedOnlyWhenNotReplaying uses telegrams.decode. Their assertions stay as they are. The notify flag is 0 on each tick, the broadcast carries the block for the selected palette, and telegrams are decoded only when not replaying. Because the frame now reaches these behaviours only through the links, the tests confirm the roads are actually wired through the constructor.

Elsewhere, the program code that assigned the old callables has to build the links and pass them in. The printer devices no longer take a frame lambda. Both the header comments and the includes need updating for the new interfaces.